The Python AI code has its own copy of the logic that finds the folder holding the running program, and it nearly duplicates a platform helper that returns the program's full path. I want a single shared way to get that folder, usable from anywhere in the engine.

Today this file defines executable_dir(). On macOS it calls _NSGetExecutablePath and canonicalises the result. On other systems it reads the /proc/self/exe symlink. It returns the parent folder, or nothing when there is an error, an empty path, or no parent. A platform helper, executable_path(), does the same two-branch lookup but returns the full path. Keeping two copies invites drift. Other code, probably the remote or bot side, also needs the folder and should not have to reach into Python AI internals to get it.

I'll turn the shared helper into executable_dir(). It keeps the exe.empty() and has_parent_path() checks and returns the parent. Then I delete this file's copy and its declaration in the Python AI header, include the new header, and drop the mach-o include here. I still need to check for any remaining callers of executable_path(). The test that checks the folder contains engine_tests no longer belongs in the SDK-folder tests. It should sit beside the shared helper.